Several everyday interactions in the Qt screens fall short of what a desktop user expects. A read-only one-line field still takes focus and looks editable. File dialog filter names repeat their patterns, as in "Parameter files (*.00D) (*.00D)". A spreadsheet cell can only be edited by double-clicking it. Typing, F2, Return, Escape and the arrow keys should work as they do in a desktop spreadsheet, and Escape should end only the edit, not the dialog. A scrolling picture should also follow the mouse wheel. The renderer tests should capture all of this so the behaviour stays put.

The renderer test suite checks that the screens follow the toolkit models. Some of its expectations are wrong, and some behaviour has no test at all. The file dialog case for "Parameter files (*.00D)|*.00D|" now expects "Parameter files (*.00D) (*.00D)" and "All files (*.*) (*)". That bakes a duplicated pattern into the test. The filter name should read "Parameter files (*.00D)" and "All files (*)". The patterns in the parentheses should be the ones the dialog actually filters by, not a second copy beside the description's own. I am adding a case with several patterns: "*.00d;*.01d;*.prg" under a description that already lists them. The result should be exactly "Parameter files (*.00d *.01d *.prg)". The filter code itself probably needs a look to drop the description's trailing parenthesis before adding the real patterns.

For read-only line edits, the adapter now only calls setReadOnly. The field keeps its focus policy and its Base colour, so it tabs in and looks editable. The new adapter code changes these only when the read-only state flips. It sets NoFocus or StrongFocus, and swaps the Base brush between the window colour and the application's base colour. The test extends LineEditsEditNatively. It sets the model read-only and checks isReadOnly, NoFocus, and Base equal to Window. It clicks "9" and confirms the text stays "1024". It then clears read-only and checks the focus policy is no longer NoFocus. This pins down that the change also reverses.

The spreadsheet is the largest piece. The adapter creates a plain QTableView, so printable keys go to keyboardSearch and jump rows. Only a double click starts an edit. A subclass that overrides keyPressEvent is the least intrusive fix. On F2 or printable text without Ctrl or Alt, it asks the sheet to user_edit the current cell. For typed text, it then hands the typed string to the editor through user_edit, so the new value replaces the old. It moves focus into the editor's line edit. Editing through the models, rather than with Qt's own delegate editors, keeps the sheet's callbacks and its editor child authoritative. keyboardSearch becomes a no-op. Return and Escape in the editor are handled by the input code elsewhere.

The sheet test clicks cell (1,1), types "4" and then "2", and expects an edit to have started. The editor should be visible, focused, read "42", and cover the cell's visual rectangle translated by the viewport offset. On Return, the callback should hear reasons 1 then 2 at 1,1 with text "42". The model and the view should both show "42", the edit should end, and focus should return to the view. Down should move to row 2. F2 should open the editor with "20". Typing "5" and pressing Escape should report reason 3 with "205" but leave the cell at "20". The dialog must still be visible, because Escape must not reach the dialog's cancel.

Ctrl and Alt combinations must fall through to the table. So must keys pressed when there is no current cell, or when user_edit refuses. In those cases the event goes on to QTableView. The callback captures the sheet through GwRef, so it never holds a raw pointer to the sheet.

Last, APictureLargerThanItsDrawingScrolls gets a wheel check. I reset the vertical bar to 0 and send a QWheelEvent with an angle delta of -120 straight to the view. The drawing's scroll position y should then be above 0. That needs QWheelEvent included.